The scene keeps the selected tile in two places: one copy answers `selected()` and limits the zoom rectangle, while another drives what the overlay draws. Nothing forces these copies to agree, so the reported selection and zoom clipping could drift from the highlighted tile. Selection should have one source of truth, with the first tile still selected at startup.

Today `CGraphicsScene` holds `m_selected`, which defaults to 0, and also `m_look.selected`. The constructor copies `m_selected` into the look. `setSelected` writes `m_selected` and then calls `changeLook(m_look.selected, index)`. `selected()` and `zoomSelection()` read `m_selected`. That leaves two fields to keep in sync by hand. Any path that updates the look without going through `setSelected` would leave `m_selected` stale, as would `changeLook` adjusting the index. Adding a setter that writes both would keep the duplication, so I'd rather drop `m_selected` and read `m_look.selected` everywhere, since the look is what the overlay actually renders.

This only works if `changeLook` really stores the new index into `m_look.selected`. I still need to confirm that, because otherwise `setSelected` would silently stop having any effect. In the constructor, I set the look to 0 directly and add a comment, which keeps the old default. The header loses the member, and `selected()` changes to return the look's value. A test should check that `selected()` is 0 after construction, that it equals i after `setSelected(i)`, and that the zoom selection is clipped to `getDisplayRect(i)` for that same tile.